Saving a product table, meal list or settings file can quietly damage data. A file that is not valid UTF-8, such as one saved in an older 8-bit encoding, is read with replacement characters, and the next save overwrites the original bytes for good. UTF-32 files with a byte-order mark are misread. A path that turns out to be a pipe or device can hang the program. A failed or interrupted save should leave the old file intact and report the system's reason. New files and folders should be private to their owner. Links to regular files should still be followed.

Today `Decode` recognises only the UTF-8 and UTF-16 byte-order marks. Because the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian one, such a file is decoded as UTF-16. Nothing tells the caller when bytes were invalid. `ReadLines` opens with `QFile` and `readAll`. `fexists` checks `QFileInfo::isFile` before opening, so the path could change to a FIFO between the check and the open. `WriteLines` goes through `QSaveFile` and creates files with whatever mode that gives. Nothing keeps the bytes of a file we could not decode, so one load-and-save cycle loses them for good.

For decoding, I test the UTF-32 marks before the UTF-16 ones and return a `clean` flag. With `Stateless`, a cut-off last character becomes a replacement character without `hasError()` being set. So I also treat the file as unclean when the byte count after the mark is not a multiple of the code unit: 2 for UTF-16, 4 for UTF-32. Tracking is per file. When `ReadLines` sees an unclean decode, it records the resolved path in a mutex-guarded table together with a free backup name, `<name>.bak` or the first free `.bakN`. A clean re-read drops the entry. `WriteBytes` copies the original bytes to that backup before the first replacement. It picks a fresh name if the stored one has been taken since the read. It clears the entry only once the write has succeeded.

On Unix I stop using `QSaveFile` and write the sequence myself. That lets me open with `O_NONBLOCK` and `fstat` the descriptor, so the regular-file check applies to the file actually opened rather than to a name checked earlier. I create the temporary with `mkostemp` beside the target, so it starts out owner-only, and `fchmod` it to an existing file's mode. I write with `EINTR` retries, `fsync`, close, `rename`, and then `fsync` the folder as a best effort. Each failure unlinks the temporary and reports `qt_error_string(errno)`, so the user sees text like "No space left on device" and the old file is never touched. For a symlink, `WriteTarget` stats through it and uses `realpath`, so the link survives and the real file is replaced. A dangling link or a loop is reported, and anything that is not a regular file is refused. Other platforms keep `QSaveFile`, with an explicit regular-file check first.

`WriteLines` now only builds the bytes and calls `WriteBytes`. `ReadBytes` and `WriteBytes` become public so the settings code can use them as well. That caller still needs a look to switch over. `MakePrivatePath` creates missing parents recursively with mode 0700 and accepts `EEXIST` only if the result really is a folder. Callers that currently use `QDir::mkpath` for the data folder probably should move to it.

A few edge cases need care. The temporary's folder when the target has no slash, or only the root slash. The backup itself going through `WriteBytes`, which is fine because it has no table entry. `Resolved` falling back to the absolute path for a file that does not exist yet. A file re-read with a different result while an entry is pending.

To make failure paths testable, I add `SetFaultHook`, which can inject an errno at the read, write, sync and rename steps. Tests should check the following:
- An injected failure at write, sync or rename leaves the old file byte for byte, leaves no temporary behind, and returns the system's message.
- A FIFO is rejected by `fexists`, `ReadBytes` and `WriteBytes` without blocking.
- A link is written through, while dangling links and loops are refused.
- New files get mode 0600 and existing files keep their mode.
- UTF-32 in both byte orders decodes, and an odd-length UTF-16 file reads as unclean.
- An unclean file gets `.bak` on its first save only, and `.bak2` when `.bak` already exists.